A download of a production to the writer can end in PASS even when the writer's status report for the image or for the settings block flags a failure. Only a checksum error is reported today. A download the writer rejects should come back as a failure. If the image is rejected, no settings should follow it, so that a production is never taken as written when it was not.

The download in the offline transfer already turns a writer checksum error into ZEPHLIN_RESULT_CHECKSUM_ERROR and leaves the settings untouched. Other status words are probably not looked at, much as the whole chip erase used to ignore its status word. So a status of 4 from the writer probably still lets the download report PASS. I want any failing status word to map to ZEPHLIN_RESULT_FAIL at both points where the writer reports. That is the image, which gets the first status report, and the settings block, which gets the second. After a failed image the transfer has to stop before the settings go out. This matches the rule the erase path is moving to.

The test runs both cases in one loop. For the image case, the simulator answers the next status with 4 straight away. For the settings case, a report observer arms the failing answer once an input report has been taken, so the first status passes and the following one fails. In both cases the test expects FAIL. In the image case it also checks that writer.state().offline.settings stays empty. The simulator header now sits under tests/support, so the include of simulated_writer.h needs the new path.